The control object, the batch runner, the encoder and the command-line front end each call POSIX directly: stat for file identity and size, flock and ftruncate for output files, sched_getaffinity for the core count, and isatty for the terminal. That ties the whole codebase to Linux-like systems and scatters the same file rules across several places. The wanted outcome is that this code stops depending on system headers, with the OS-specific behaviour collected in one platform layer, so that a port to another system touches only that layer.

In this file, the control object includes sys/stat.h for one reason. Its local SameExistingFile helper stats both names and compares st_dev and st_ino. StartCodecs uses it to refuse a conversion whose output would be the input, because opening the encoder truncates the output. The helper returns false when either name is empty or cannot be stat'ed, and that lets a fresh output path through. PinModule is called unqualified, and I expect it to belong to the platform layer as well.

The platform headers are the better home for this. A FileAccess header can declare SameExistingFile and, beneath it, IdentifyFile returning a device and inode pair as uint64_t values. That gives the batch runner's duplicate check and this refusal one implementation. I drop the local copy and the sys/stat.h include and call platform::SameExistingFile. PinModule becomes platform::PinModule, declared in DynamicLibrary.h. I'm keeping the meaning unchanged: a missing output file or an empty name still means "not the same", or every new conversion would be refused. The platform version has to keep those exact semantics, links and hard links included.

The other files move the same way. The batch runner's core count and FileId, the encoder's lock-then-truncate open, and the front end's isatty and WAV-size checks all go behind platform calls. The encoder's open needs a careful look: a device like /dev/null must stay unlocked and untruncated, and a held file must be refused before truncation. Tests should pin down that converting a file onto itself, including through a symlink or hard link, fails with OutputNotSet and leaves the input untouched. They should also check that a nonexistent output still converts.